A full-width percent sign typed into a grid filter behaves as a wildcard, or fails to find values written with a plain "%". Typing "50％" should find both "Vin 50%" and "Vin 50％" and should not find "500 kg". Only a plain, unescaped "%" should act as a wildcard.

Today read() takes only the typed UTF-8 and splits it into pattern text plus a flag for an unescaped "%" or "_". Folding of the typed characters probably happens apart from that reading, either before or after it. That ordering causes the trouble. A full-width "％" folds to "%", and once it sits in the pattern text, matches() cannot tell it from a real wildcard. Folding only the values and not the typed text would instead miss the plain "%" spelling. So the reading and the folding have to happen together, one character at a time. A character that is literal when typed then stays literal after folding, and is escaped where needed. For that reason I pass the GridTextFold into read() instead of folding the whole string around the call. A forward declaration keeps the header light.

Every caller of read() needs updating to pass the fold used for the column's values. The tests should cover three cases, all under ro_RO. "50％" should find both percent rows. "%50％" should keep the leading "%" as a wildcard and the full-width one as literal. "50%" should be a wildcard and find only "500 kg".